When the check on how the events file begins cannot actually read its first bytes, the outcome is wrong. A read error on our own handle can make a file that still holds a database count as "no longer a database", so the connection drops it and starts a switch. A failed read through a descriptor the process already has open can also lead to opening and closing a handle of our own. A header that could not be read should tell nothing: keep the file as it is and look again next time.

Today BeginsAsDatabase returns a plain bool. It reads 16 bytes through OpenDescriptors::ReadStart. When that returns a null array, it opens its own QFile on strPath and reads there, but only if the identity still matches. A null result at the end counts as "begins as a database", as does a start equal to the header, and anything else as not. This has two faults. First, a null from ReadStart does not say why it is null. If a descriptor of the process is open on the file and the read through it failed, we still open and close a descriptor of our own, which is exactly what the comment says we must avoid, because closing it can take SQLite's locks with it. Second, a read error on our own QFile is never checked, so whatever partial or empty bytes come back are compared with the header. That probably turns a transient error into Loss::NoDatabase in LossAtPath, or into a switch in OpenAtPath.

I will replace the bool with a three-way answer: Database, Other, Unread. I will also have ReadStart report an error code. The own-descriptor fallback then runs only when the read came back null with no error, meaning no descriptor of ours is open. If the QFile reports an error after reading, I will null the result. A null result is Unread. Only a header that was read and differs counts as Other. Both callers then act only on Other. LossAtPath returns None otherwise, and OpenAtPath goes on to open the file.

I still need to check that ReadStart sets the error only on a real failure. The declaration and its comment in the header change along with this. Tests should cover these cases: a read failure through an open descriptor never opens a second handle; a QFile read error yields Unread and no loss; a file shorter than 16 bytes or with a wrong header is still Other; a vanished file is Unread.